During a buzz-in question, once a press is taken or dropped, nothing remains of it. There is no record of who pressed, in what order, or how far apart, and fouls are not kept alongside the other presses. The host needs the full press order for each question, with the time gaps and which press won, fouled or was ignored. It should also be logged per question so that disputed buzzes can be settled afterwards.

Today the buzz machine's serialPress and keypadPress return void. The private press() ends each branch by calling earlyPress, accept, ready or openBuzzing, or by doing nothing. The caller can't tell whether a contestant's press fouled, won or was ignored, and a press that is ignored leaves no trace at all. The session, which owns the clock and would keep the order, needs that outcome from every press. So I'll have press() report a verdict as an optional PressVerdict, from a new pressorder header. I'll return nullopt for the host's own unit, because that press is a command and not a contestant's press. keypadPress returns nullopt when the category isn't buzz-in or presentation. Keeping the verdict in the machine avoids copying its phase and foul logic into the session.

The tricky cases are these. A fouled contestant who presses again in the Open phase counts as Ignored, not Won. The host pressing during ReadyCountdown or Open has to produce nothing. In HostOpens, an early press in Shown is always a contestant's, since the host branch is taken first. The session timestamps each press before dispatch, keeps the order only in buzz-in categories, and closes and logs it on the next question or on close. A test should check the verdicts, the relative millisecond gaps, the change signals, the reset per question, and that no order is kept in a non-buzz round.